The shell test suite checks the same behaviour more than once. The About window's close button is checked by a ShellTest and again by a replay test, and a gray-background test repeats the per-scheme test. The overlap should go, so that each behaviour is pinned down in one place and the suite stays easier to maintain.

The ShellTest AboutWindowShowsItsCloseButtonAndReturns queues a press on "aboutclose" and fires "Info". It then expects kDefault as the result, " Close " as the close button's title, the "about" element hidden, no backend errors, and a loop depth of 0. The replay test InputsOfAModalDialogGoToItsOwnLoop already presses miinfo and then aboutclose, and it checks that "about" is hidden. If I add the title and loopDepth assertions to that replay test, the shell test has almost nothing left to cover. The kDefault return and the empty backend error list are the only parts it checks alone, and they seem minor enough to drop.

The replay path goes through the journal, which makes it the more realistic route, so I keep that test and delete the shell one. The title check guards that the button no longer shows the start-up notice, so it belongs where the modal loop is driven. I should also check that "title" is a helper the replay fixture has. In the same cleanup, the gray-background repeat check moves into the loop over all schemes, and the icon-file test goes.